The updater needs to fetch its manifest and package listing through our HTTP transfer class and wait for each before going on. Today nothing lets a caller block until a transfer ends without polling. A body of any size is taken in whole. Redirects may lead to another host. A 200 answer whose compressed body cannot be decoded is reported as a success. I want a size cap that fails a transfer as soon as it is passed, a plain wait for the end, redirects kept to the first scheme, host and port, and undecodable bodies treated as failures with no body left behind.

Right now Inet::Execute sets NoLessSafeRedirectPolicy, so Qt follows any redirect that does not go from https to http, to any host. onReadyRead and onFinished append readAll() to m_body with no bound. A caller learns the transfer is over only from StateChanged carrying the last state. The updater wants a straight-line fetch, so it would have to poll StillExecuting or build its own loop. onFinished marks m_failed only when there is no status or the error is a transport or protocol error. A 200 with a gzip body that fails to inflate therefore comes through as a response, with whatever bytes arrived.

For the size cap I add m_maxBody, where 0 means no limit. A helper reads at most one byte past the remaining room. That way an overlong body shows up as too long without being held in full, even if readyRead delivers a large block. When it trips, the transfer releases the reply, drops the buffer, sets m_failed and posts icError as the last state. After release, m_reply probably no longer matches, so a later finished signal is ignored by the existing sender check, but I'll confirm release() clears it. The room stays at least one because the body never goes past the limit without the transfer failing. onFinished goes through the same helper so the final read is capped too.

For waiting, I add an Ended signal and emit it where the queued last state is delivered, before StateChanged. The local QEventLoop in WaitForEnd only returns from exec after the current queued call has finished, so the state's handler still runs before the waiter resumes. Cancel also emits Ended when a transfer was running, because the generation bump silences any pending post. WaitForEnd returns at once if nothing is executing. It takes the ProcessEventsFlags, so the updater can pass ExcludeUserInputEvents. I chose this over polling with processEvents so the wait does not spin.

For redirects, I move to UserVerifiedRedirectPolicy in a small separate unit and approve each redirect only when scheme, host and port match the request's URL. The port defaults to 443 for https and 80 otherwise. Relative Location values are resolved against the origin first. Otherwise the guard aborts the reply. The abort surfaces as OperationCanceledError, which sits below ContentAccessDenied, so the existing transportError test already counts it as a failure even though a 3xx status is present.

For decoding, I also treat an error as a failure when the status is 2xx, and I empty m_body on every failure so no partial body can be read afterwards. A 4xx or 5xx with an HTTP error keeps its body as before. In Cancel and on failure I assign a fresh QByteArray instead of calling clear(), so the buffer is dropped outright.

Tests should cover these cases. A body exactly at the limit succeeds with all its bytes, and one far over it ends in icError with an empty chunk. A 200 with a bad gzip body fails and leaves nothing. A redirect to a path on the same server is followed, while one to another port, or to that port under a different host name such as localhost instead of 127.0.0.1, fails with no body. WaitForEnd returns only after every state has been delivered, with StillExecuting false by then.